Opening a path that is not a regular file can freeze the player or make it behave oddly. The cases are a FIFO, a socket, a link to /dev/zero, or /dev/null itself. A FIFO holds the open until something writes to it. A device can feed endless data. This can happen whether the path comes from a folder scan, a playlist entry, the command line, or a looping sound. Such paths should be refused at once with the error "<path> is not a file that can be played". The player should then stay not ready and keep responding, and folder scans should skip these entries.

In this media player test file, a bad file can already fail to open. A missing file, garbage, an empty file, a truncated WAV and a directory all throw a MediaError with some non-empty text, and then leave Mode() at NotReady. Nothing yet covers special files. A FIFO opened for reading blocks until a writer appears. A symlink to /dev/zero reads forever, and /dev/null is a character device. The open path probably just hands the name to the media backend, so the GUI thread can stall for as long as the FIFO has no writer.

The fix I want is a check on the target's type before the open is tried. That check is a stat that follows symlinks and requires a regular file. It should run before anything that could block, and it should throw MediaError with exactly "path is not a file that can be played". Leaning on a timeout in the backend would still freeze the UI for that long, and on /dev/zero it may never end. Following symlinks matters for two reasons: links to good files must still play, and a link to a device must be judged by its target. The same rule has to reach the directory scan, the playlist and command-line start path, and the sound loop. The scan should quietly drop non-regular entries, while an explicit entry is reported with that message. Those other places probably each need their own check or a shared helper, and I still need to look at where each one opens files.

For the test I need a FIFO that cannot hang the suite if the check is missing. A helper that opens the write end after 5 s does this, so a blocking open fails instead of hanging. The test loops over the FIFO, a symlink named zero.wav that points to /dev/zero, and /dev/null. For each path it expects the exact error text, an elapsed time under 1000 ms on a QElapsedTimer, and Mode() equal to NotReady. That needs the QElapsedTimer and filesystem includes for create_symlink.

While I'm in the file I'll also reflow two long initializers in the existing tests to the current formatter style. That changes no behaviour.